Our lock always pays for a locked atomic instruction on take and on give-back, even when the process has only one thread and nothing can race. Many of our tools never start a second thread, so this cost is pure waste on hot paths that take and release the lock often. When the C library can tell us the process is single-threaded, the lock should cost no more than plain memory stores, the way the C library's own locks behave. Behaviour with several threads must stay exactly as it is now, and platforms that cannot tell must not change.

Today PlainLock::lock does a strong compare-exchange from unlocked to locked with acquire ordering and falls back to lockContended. tryLock does the same compare-exchange. unlock does an exchange with release ordering and wakes one waiter if the old state was lockedWithWaiters. Every uncontended take and release is a bus-locked read-modify-write. The glibc family keeps __libc_single_threaded in sys/single_threaded.h, and its own locks skip atomics while that flag is set. I want the same: a small processIsSingleThreaded helper that reads the flag, guarded by __has_include so it returns false wherever the header is absent. That keeps other platforms on the existing path.

While the flag is set, tryLock checks the state with a relaxed load. It returns false if the lock is not free. Otherwise it stores locked relaxed. unlock stores unlocked relaxed and skips the waiter wake, because no other thread exists to wait. lock just calls tryLock and then lockContended on failure, so the fast path sits in one place. Relaxed ordering is enough because a thread started later synchronizes with its creator at creation, so it sees earlier writes. The flag only goes from true to false while the single thread is itself creating the new one, so it cannot change under an in-progress take. The one edge is a lock taken while single-threaded and released after a thread starts. The release then takes the atomic exchange path, which is fine since the state is still a valid value.

A test should check tryLock and unlock behaviour in a single-threaded process: a second tryLock while held returns false, and it succeeds again after unlock. A second test should start a thread while the lock is held, then check that contention still blocks and wakes correctly. Anything else depending on the lock's encoding probably needs a look.